When the waveform viewer fails to open from the manager, the user sees only a generic failure message. They should be told why: for example that the viewer is not registered, or why its program could not be started. That way a broken or missing installation can be recognised and fixed.

Connect today only returns CreateDispatch(kProgId) ? 1 : 0. The SCODE from the creation is thrown away, so the caller knows only that it failed. The local-server activation layer now keeps a text saying why a start failed, collected through TakeLocalServerProblem. A CO_E_CLASSSTRING status, though, means activation never reached a program, so there is no stored text. For that case I write "the waveform viewer is not registered" myself. Otherwise I take the activation's text, and if it is empty I fall back to a generic "could not be started" sentence, so a failure always carries a reason. On success I clear the stored problem, so a later successful Connect does not leave stale text behind.

The reason lives in a member, m_connectProblem, that the header exposes as ConnectProblem. The manager reads it after its retry through the installed viewer. I call COleDispatchDriver::CreateDispatch explicitly with the status out-parameter. Tests should pin the three outcomes: an unregistered ProgID, a program that cannot be started and whose activation text is passed on, and a success that clears the text.